The game dialogs' "External files..." chooser takes one file per trip, and it and drag-and-drop only know .wad, .deh and .bex. Loading a mod set means many trips, and .pk3, .pk7 and .zip mods cannot be added this way at all. The WAD box is also just a line of text: there is no easy way to reorder or drop entries, and names with blanks are hard to get right. I want the chooser to take several files at once, in the order chosen. A "Mods" filter should place each file by its extension, and drops should accept the mod formats too. I also want a "Files..." editor to reorder, remove and add entries, with missing files flagged.

Today GamePanel::choose_external_file calls choose_file with a single-file answer and a table of targets indexed by filter. The first filter appends to ExternalWad_textbox. Both "Dehacked Patch" filters replace Dehacked_textbox. take_dropped walks the local-file URLs and appends any ending in .wad, in any case. Anything ending in .deh or .bex replaces the patch. Nothing else is taken, so .pk3, .pk7 and .zip are ignored, and only one file comes back per chooser trip.

That target table can't express what I need. It maps one filter to one box, but a "Mods" filter must split one selection between the two boxes. So I'm pulling the logic into choose_game_files, which returns an optional GameFiles: the WADs to append, in order, plus a patch. It asks the platform's multi-file chooser through choose_files. Filter 1 makes every path a WAD. Filters 2 and 3 take the last path as the patch. Filter 4, "Mods", goes through files_by_extension. Cancel, an empty selection or an unknown filter yields nothing. take_dropped will reuse files_by_extension, so drops and "Mods" agree on one rule: .wad, .pk3, .pk7 and .zip are WADs, .deh and .bex are patches where the last one wins, and other files such as .txt are left out. GamePanel::add appends the WADs and replaces the patch. The editor's Add can then share the chooser too.

The "Files..." editor needs the WAD box read as a list. The box is blank-separated, but paths can contain blanks. I'll resolve that by existence: a run of pieces joins into one entry only when the joined path is an existing file. So "w/b c.pk3" stays whole, including a name with two blanks. When the whole doesn't exist, as with "w/b x c.pk3", the pieces stay apart, and a folder doesn't count as a file. Tabs and repeated blanks separate entries. Writing back prefixes each entry with a single blank, which matches how the chooser has always appended. If the user presses Okay without changes, the box keeps its original text rather than a normalized copy.

The editor shows the entries in file_list and marks missing ones. The tooltip reads "Not found: " plus the name, and the accessible text ends in ", not found". It has Up, Down, Remove and Add buttons. Alt+Up, Alt+Down and Delete work on the list. Moving past either end or removing from an empty list does nothing. Okay writes both boxes back. Cancel and Escape leave the boxes untouched. Add WADs are appended and a chosen patch replaces the patch box once Okay is pressed.

Around this, the Files_button has to exist in both the single- and multi-player forms and be wired through GamePanel::of. There needs to be a files_editor form id. The test rig needs answer_files and must record that the editor was shown. The real platform needs an open_files in ExistingFiles mode that keeps the chosen order, and the file-filter test covers that. The test class moves onto a per-test folder so relative files can be written.

Tests should pin down several things. Several files per pick are appended in order. "Mods" places a mixed selection by extension in any case and skips unknown types. The filter string carries the new "Mods" entry verbatim. Drops now take .pk3, .pk7 and .zip. The text-to-list parsing and writing cover blanks, tabs, spaced names, non-whole pieces and folders. For the editor, I want each keyboard and button path, the missing marks, Cancel and Escape leaving the text intact, and removing everything, all in both dialogs.